The CLI options test compares the parsed language against the bare numbers 2 and 1. The language setting is moving from a magic integer to a named type across the code. These tests need to follow that change and keep checking that "en" and "ro" map to English and Romanian.

Right now the options tests treat `parsed.options->lang` as a plain int. The default case expects 2, and the accepted-forms table compares it with `row.lang`, which is an int. The `--lang` option parser is being changed to keep a `Language` value, converting from the `LANGUAGES` choice table with `static_cast<Language>`. After that, comparing against a bare 2 either stops compiling or hides what the number means. For the default I'll compare against `Language::english`, which states the intent directly.

The accepted-forms table holds ints per row, probably shared with other choice columns. Rewriting every row to use enum literals is more churn than this needs, so I'll cast the parsed value to int when comparing with `row.lang`. I'll keep an eye on the rows so that "ro" still lands on `Language::romanian`'s underlying value, not just some nonzero number. The test should pin down that the default is English and that each accepted spelling parses to the matching language.